The per-block limiter and stiff-face passes are hot inner loops, and they do more work per lane than they need to. Each one records a per-donor or per-face byte flag in its main loop. The limiter also works out hand-over water for blocks that have no hand-over at all. The stiff-face loop rewrites the face array in place while it is still reading it. I want these loops faster on the common path, where no donor is limited and no face is stiff, while the shares, scaled faces, conductances and the overdraft and stiff flags stay bit-for-bit the same.

In the limiter, the main loop computes each donor's outflow, which is `moved`. It also computes the water kept aside from the hand-over, `e`, which turns into `free[i] = hc - aside`. It then stores `held_back[i]` as a byte, and it ORs `limited` into `any` and `overdraft`. If `any` is set, a second loop turns `held_back` and `free` into shares. The stiff-face pass follows the same pattern. It scales `fb[i]` in place, stores a `stiff[i]` byte, and afterwards walks only the flagged faces to compute conductances.

The cost sits in the common case. The byte stores, and the reading and writing of `fb` inside a single loop, make that loop hard for the compiler to vectorize. It cannot prove that `fb` does not overlap `sc`, `sb` or the level arrays. On top of that, when `turn_block` returns `kNoTurn`, every lane still loads `e[i]`, subtracts zero and stores `free[i]`, which is pure overhead.

I do not want to keep the flag arrays. I will recompute the test in the rare path. When `any` is set, the second limiter loop can evaluate `(out[i] > fc) & !(kHeld && held_cell(btype, c))` again, using the same `fc`. Likewise the conductance loop can redo `(q != 0.0) & stiff_face(q, lc, lb, x.c2)` from the scaled face and the levels. That repeats `held_cell` and `stiff_face` calls, but only on blocks that already take the slow path. For the hand-over, I will test once whether `e` equals `kNoTurn`. If it does, the main loop uses `hc` directly and never touches `free`, and the second loop reads `hb[i]` instead. For the faces, the loop writes scaled values into a stack block that overlaps nothing it reads, and a separate copy moves them into `fb`.

Exactness is the main risk. Using `hc` in place of `hc - 0.0` gives the same bits, since x − 0.0 returns x for signed zeros and NaN as well. The repeated tests must match the first ones exactly. For the limiter that holds, because `out[i]`, `fc` and `held_cell` are unchanged between the loops. For the stiff faces, the second test reads `fb[i]` after the copy, so it sees exactly `scaled`. I still need to check that the `sweep_lines(x, s)` call between the two stiff loops cannot change `l.zc`, `l.hc`, `l.zb`, `l.hb` or `x.c2`. If it could, the recomputed test would pick out different faces. Also, when no hand-over is kept aside, `free` is left uninitialised, so every read of it must stay behind the same guard.

There are other things to check. `turn_block` must really hand back the `kNoTurn` sentinel itself, not a copy of it, for blocks without hand-over. Otherwise the fast branch never fires, which does no harm but gains nothing. I should also look at whether the same flag-array pattern appears in the template's other instantiations or in sibling loops that ought to stay consistent.

A test should compare the outputs against a reference run, bitwise, on blocks with and without hand-over, for both values of `kHeld`, with short and normal substeps, and with blocks where some donors are limited and some held. The outputs to compare are `share`, `f`, `k_ring`, and the `overdraft` and `stiff` flags. It should include a donor whose `free` is at most zero, so its share is 0, a face whose scaled value is exactly zero, and a block where `any` is set but `solved` stays zero.